When two central-directory entries in a ZIP archive point at the same local header, unzip extracts both anyway, and the overlapping bytes get written twice under different names. Such an archive should be refused as damaged, with nothing written and no entry extraction begun.

Today each central-directory entry is probably followed to its local header on its own, with no check on whether another entry already claims those bytes. So an archive where two entries share one local header extracts "fine" and produces duplicate data. Checking per file at extraction time would be too late, because by the time the second entry is reached the first one has already been written. I want the check to run up front over all entries, probably by comparing each entry's byte span with the others. Any overlap should make the archive fail with eInconsistentLocalHeader, the error already used for a local header that doesn't match.

The rest of the code needs a look to confirm that this error is reported through the log once and becomes the return value of Run. A new fixture, extract/overlap.zip, needs two entries that point at the same local header. The test should pin down four things: Run returns eInconsistentLocalHeader, the logged errors contain exactly that one code, no "begin " event is logged, and no output files exist.